The "Window Style" picker lists its 106 window shapes only by caption, so users cannot see what a style looks like until they select it and watch the preview. Each style needs a small picture of its shape in the list. The library generator should produce one thumbnail per style, a half-size rendering of that shape. Every thumbnail should be distinct and should show the shape itself, not a blank background.

At present the library test walks shapetemplate1 to shapetemplate106. For each one it checks the frame box against the slice marker and checks that the file reads back cleanly. It also collects each shape's body bytes and requires 106 distinct bodies. Nothing checks for a thumbnail. The generator's TShapeDrawing only adds Flash parts to the movie. I plan to paint each part a second time, at half scale, into a raster painter as the part is added. This keeps the thumbnail in step with the shape for every Rect, Gradient, Outline, Poly and Circle, so there is no second description of each style to keep in sync. The result is written as mc_thumb/shapetemplate<r>.bmp. The picker moves to icon mode and loads these bitmaps. Row 0 probably uses an existing delete2 bitmap, and the picker shows no icon when a file is missing. The window editor test fixture must copy mc_thumb into its temporary program directory.

The test should pin down several things for each style. The thumbnail's size must equal the shape's FrameBox width and height divided by two, using integer division. The pixel at the image centre must not be white. The pixel near the top frame must also not be white: I sample it at x = width/2, y = marker.top/4, which is the middle of the top slice area scaled to half size. Together these show the shape was actually painted onto the white background. I also collect the thumbnail bytes in a set and expect 106 distinct entries, as with the bodies, so two styles cannot share a look.